The checker's per-patch summary stops short. A line with placeholder bytes such as `10: XX` lands among malformed or not-understood lines, when it is really a template to be filled in. A patch can end with a `#pragma` switched away from its default or with its last line continued, and nothing says so. A removal line such as `-10: 0F 3C` is only "not understood", with no reason given. Templates should be counted and listed as a kind of their own. Whatever a patch's end leaves open (comment, directive, continuation) should be reported together, and removal lines should be called malformed with a reason.

Right now each patch's summary holds a per-kind line count and a single `open_comment_line`, and `OpenComments()` counts the patches where that line is non-zero. The report has lists only for malformed and not-understood lines. `Note` is an if/else: data lines go into ranges, and malformed or not-understood lines, up to `kLinesListed`, are listed. A line of placeholder bytes can only end up in one of those two buckets. A `#pragma` that a patch switches and never switches back leaves no trace at all.

Templates get their own `LineKind` (so `kLineKinds` grows by one) and their own `templates` list in `CheckReport`, capped at `kLinesListed` like the others. I make `Note` a switch, which keeps the hot path cheap. While I'm in there, a data line with no new bytes writes nothing, so it must not push a range: `new_bytes.size() - 1` would wrap. The removal form `-10: 0F 3C` is now read as malformed with a reason, not left as not understood.

For the end of a patch I considered adding fields beside `open_comment_line`. Grouping them in one `LeftOpen` value reads better: the comment line, one line per directive, and the line a continuation hangs on. `OpenComments()` now reads the comment line from `left_open`, and a new `LeftOn()` counts the directives and the continuation. I keep the comment out of that count, since it already has its own. The JSON printer emits one left-on finding per directive with its name and the state it is left in, plus one for a continued line. The summary gains template and left-on counts. `Begin` has to clear the new lists and the named-line buffer.

There is a subtlety about which text a finding names. Once a logical line can run over several physical lines, the text kept for a finding should be the text of the line it names, not just whatever physical line happened to end last. So `Note` and `List` take that named text and its length, and `Ended` is where a physical line closes, with or without a logical line.

In the tests I rename every use of `open_comment_line` to `left_open.comment_line`. The per-kind test gets a `#pragma enable undo` directive and a `10: XX` template line, and expects eight kinds, each seen once except the second, which is seen twice. It expects the still-open comment on line 9 and none in patch b. That inserted line is also what moves the open comment from 8 to 9.

Two fixtures have data right after `*/` on the same line. I put the data on its own line so those tests don't depend on how text after a closing comment is read. That shifts the overlap, double-write and mismatch lines down by one (a:3 to a:4, a.vkp:4 to a.vkp:5). In the pieces test, b:3 moves from not understood to "malformed b:3 reason 12". Since malformed findings come before not-understood ones, the expected order changes too. The important thing to pin down is that cutting lines at every place, or byte by byte, still reports exactly what the whole patch does, and that a huge line of a large patch still reports as if it were held whole.